Opening the buffered reader on something that is not a regular file misbehaves. A directory appears to open, and the first read then raises an IoError. A FIFO with no writer would block the caller indefinitely. Such names should simply fail to open, with no exception and no hang. Anything the reader had open before should still be closed, and the reader should keep working normally afterwards.

Today OpenBuffered accepts a directory path, and the failure only surfaces on the first read, as an IoError. The existing test relies on the next open to clean up whatever that failed read left behind. A FIFO is worse: a plain read-only open of a FIFO with no writer probably blocks, so the reader could hang. The root cause is that the open never checks what kind of file it got. I plan to open without blocking, check the kind of file on the open descriptor, and refuse anything that is not a regular file. That check belongs at open time so the rejection comes back as a false return rather than as an exception deep inside a read. Stat-ing the path before opening is another route, but checking the descriptor means judging the file that was actually opened. The level-map loader seems to need the same treatment, so its helpers probably need a look too.

The rejection path must also close what was open before and must not leak the new descriptor. The test should cover both a directory and a FIFO. Before each odd open it should open a real file, then assert that the odd open returns false and that the descriptor count is back to the baseline. Finally it should confirm a normal file still reads its bytes through to end of file.